The test suite has a bad-input case that writes a 100 MB single-line FASTA file and then checks the peak memory of the child process through getrusage. This makes the suite slow, heavy on disk and RAM, and dependent on Linux, because ru_maxrss is counted in kilobytes there and is also shared across every child waited for. The test should still show that one very long sequence line is read whole and gives no hits. Memory at 100 MB belongs in a separate benchmark, not in the unit suite.

Right now HundredMegabyteSingleLineFastaUsesProportionalMemory streams 100 chunks of 1 MB 'A' into big.fas through an ofstream. It then runs with literal cut-off 100 and a one-letter site, expects big_Ri_100.000.csv with no hit rows, and asserts that peakChildMemory() is under 8 × lineLength. peakChildMemory reads RUSAGE_CHILDREN ru_maxrss and multiplies by 1024, assuming kilobytes as Linux reports them. That figure is the largest child waited for so far, not this child alone, so any earlier test that spawns a big process can make this check fail. The value is also wrong on platforms that report in other units. On top of that, the test moves 100 MB of disk and memory on every run.

I plan to split the two concerns. The functional claim, that a single long line with no newline breaks is read whole and yields no hits, does not need 100 MB. A 1 MB line still goes past the usual buffer sizes and is small enough to build inline with run.write. The memory-scaling claim moves to a benchmark script, bench/single_line.sh, which I name in the test comment so the link stays visible. With the rusage helper and the streaming write gone, sys/resource.h, fstream and the anonymous namespace can go as well. lineLength becomes std::size_t because it now sizes a std::string. I still need to check whether cstdint is needed elsewhere in the file before I drop it, so I keep it for now.

The test is renamed to MegabyteSingleLineFastaIsReadWhole. It should still pin down a successful exit, the named output file, and an empty hit list. The options stay the same so that the cut-off of 100 still rules out any match. I also need to add the bench script itself, so the measurement is not lost.